The speed editor's sixteen small number boxes (speed and control for each servo) take their width however the local helper happens to set it. The position builder, memory editor and parameter window each carry their own near-copy of that helper, so the same kind of box looks and resizes differently from one window to the next. I want these short number boxes to have the same steady width everywhere, sized to the digits they hold, built from one shared set of control helpers. In the speed editor, the members still named after form slots (text2, text6) should say what they hold.

Spdbuild builds a speed box and a control box for each servo with textBox, passing a const char* object name taken from a QByteArray ("S%1sedat", "S%1con"), a default of "0", an accessible caption and a width of 3 characters. The location chooser's line edit sits in m_text2, and the packet output box from packetBox sits in m_text6. Both Command1_Click and Command2_Click, plus showReply, write every refusal, exchange failure and reply into m_text6.

The trouble is wider than this file. The memory editor defines its own named, groupBox, button and box helpers, the parameter window its own named, groupBox and numberBox, and the position builder its own groupBox. These set a maximum width from a run of zeros plus a margin, so the box can still shrink below what it needs. The position builder also pulls in a separate header for its frames. Every window ends up with a slightly different rule for what a three-digit box looks like. I am moving these helpers into one shared controls header and letting each caller choose the width behaviour explicitly. Here that choice is a fixed width, because the servo boxes live in a grid of group boxes and should not stretch or shrink when the window resizes.

In this file, that means including the shared header. textBox now takes a QString name, so I convert with QString::fromLatin1 on the existing byte arrays, and each call gets BoxWidth::Fixed. I keep the byte arrays, not the names themselves: the object names must stay exactly "S%1sedat" and "S%1con", since anything that finds the boxes by name depends on them. The same holds for "Text2", "Text6", "Frame4", "Frame6", "Command1" and "Command2". I keep the helpers' object names and change only the C++ member names. m_text2 becomes m_location and m_text6 becomes m_packet, which reads much better in the handlers that check the typed location and then report into the packet box.

One thing I am deliberately leaving alone is the "Contol:" spelling. It appears in the accessible caption and also in the refusal text built in Command1_Click, so correcting one without the other would make the message stop matching the box it refers to. That is a separate change. The location chooser keeps its range, step and width arguments as they are.

The other windows change in step. Their local helpers go away in favour of the shared ones. The position builder's "S%1edat" and "Outnumber" boxes get fixed widths too, and its enlarged line box is fixed to the shared box width for 7 characters instead of fitWidth(…, 6). The parameter window's numberBox becomes a thin wrapper over textBox at 8 characters. I should also check that the shared textBox's width for a given character count matches what the old local helpers produced closely enough not to crop digits in any of these callers.

A test should pin down several things. All sixteen servo boxes still exist under their old object names with "0" as text and the same accessible names. Each has a fixed width, with minimum equal to maximum, and that width is the same for all of them and wide enough for three digits. A bad location typed into the "Text2" box puts the refusal into the "Text6" box, and an exchange the link refuses puts kExchangeRefusedMessage there. A successful reply, with a non-empty note, shows the note on its own line after the reply.